Large query results are slow and memory-hungry. Each value is a heavyweight object that gets made, moved and copied millions of times in a run. The packed row store keeps every row in one ever-growing byte string. Rows should still come back exactly as they were added, for every kind of value, including rows far past the first megabyte of storage. Separately, we need a way to tell whether a declared column type gets SQLite's text affinity, so numbers stored in such columns are treated as SQLite would treat them.

Today Value wraps a std::variant of monostate, bool, int64, double, string and a DateText struct. That makes every move go through the variant machinery. I'll hold it flat instead: a one-byte tag, a union of int64 and double, and a string for text or date. Equality stays by kind and content, so an integer never equals a fraction and a text never equals a date. ConvertForField and ToText can then take the Value by value and hand back a text unchanged instead of rebuilding it.

PackedRows currently appends every row to one bytes_ string and records a single offset per row. When that string reallocates, the whole store is copied. I'll pack each row into a scratch buffer first, then append it to the last block if it fits in that block's capacity. Otherwise I open a new block reserved to the larger of a megabyte and the row's size, and record the start as a block index plus an offset. Reading a row then indexes the block and decodes from that offset. Blocks never reallocate, because I check capacity before appending. A row bigger than a megabyte gets a block of its own.

For affinity I'll follow SQLite's rule as applied here. Anything containing INT is not text. Otherwise CHAR, CLOB or TEXT anywhere in the upper-cased name means text. So "TEXT(5) INT", GUID, LONG, BLOB and the empty string are all false.

Tests should cover a row with every kind of value. They should also cover empty rows every thousandth index, and enough rows (40000) to spill past the first block. Reads should check indices at block-ish boundaries and the end.